When a troop in the transformed form (status bit 0x40000) receives a move order while under a standing order, the form ends but its stat changes stay. Speed, attack and defence should return to their pre-transform values. Also, a halted troop should take no further step.

Today ApplyCmd02 ends the transformed form by clearing 0x40000 straight out of statusBits and then calls SetUnitType(-1). Applying the form through ApplySkillStatus changes values such as speed, attack and defence. Masking the bit off skips whatever undoes those changes, so the troop leaves the form but keeps the altered numbers. The fix is to end the form through ClearStatus(0x40000, false), which probably reverses what the status applied. I need to check what the false argument controls, and that the clear is still safe when SetUnitType(-1) runs after it. Separately, ApplyHalt resets the combat state and clears the move flags but never zeroes moving, so a halted troop may still take one more step. I set moving to 0 there.

A test should apply the form with ApplySkillStatus and confirm the values changed. It should then set order->orderState to 1 and issue ApplyCmd02. It should check that the bit is gone and that speed, attack and defence match the values from before the form.